The main text view is still a plain text editor that keeps its own copy of the text. The reader view has to mirror every edit from that copy into its display-line model. The wanted outcome is that the view shows and edits the lines the reader already keeps, so the same text is not held and synced twice, and line counts and search stay right while the user types.

This file's constructor counts text changes by connecting to QPlainTextEdit::textChanged on Form.MainRichEdit. It includes the rich-edit header from platform. Once the rich edit moves under reader and no longer derives from QPlainTextEdit, that pointer-to-member no longer names a signal of the object's class. The counter would then fail to compile, or silently stop counting. Search relies on the counter, because every change renumbers the lines from where it starts.

I'll take the include from its new home and connect to TMainRichEdit::textChanged directly, with the same lambda. I'm not going through a document or contentsChange signal, because the reader view now takes edits through ReplaceParagraphs rather than observing a QTextDocument. The form's own connection changes the same way. I still need to confirm that TMainRichEdit emits textChanged for programmatic replacement as well as typing. A test should type a Return and a Delete and check that the line numbers and the count that search sees follow the edit.